DotPlotView still carries a helper, dotCentre, that gives the pixel centre of one dot in a set's stack. It is no longer wanted. Drop it from the view so its interface only keeps what the view uses for placing and drawing dots, and the project still builds.

Right now dotCentre looks up the stacks of set 0, or of set 1 when the caller asks for it. It takes the value of the requested stack, or 0 when the index is past the end. It then returns a wxPoint: the x is worldToPixelX of that value, and the y is baselineY(set) minus (k + 0.5) dot diameters, rounded. It repeats the work of dotDiameter inline. I mean to delete the declaration and the definition. I'm not rewriting it on top of dotDiameter, since the aim is that it goes away.

The std::uint64_t in its signature was the only reason the header included <cstdint>. I'll take that include out of the header. The .cpp probably still uses fixed-width types elsewhere, so I'll include <cstdint> there directly rather than rely on it arriving through the header. Before removing the helper I still need to search for any remaining caller, tests included, because a leftover call would stop the build. No new test is needed; the existing suites just need to compile and pass.